The cleared base behind the "Envelope Follower", "Feedback" and "Filter Effects" sheets quietly puts Hz into every module's rate unit and keeps carried flag values in every module, so a record holds values that no sheet gives. "Filter Utilities" and "Flanger" should be built on the same base, and those defaults get in the way. The base should be the plain cleared record, all zero apart from its slots, and each sheet should state its own rate unit. That way a record holds exactly what its sheet and the cleared record give.

Today clearedBase hands every category the module template kClearedModule with rateUnit set to rateHertz and moduleFlagC set to 1. It also turns on flagsFollowModules and keepsClearedBytes, so moduleFlagA follows moduleEnabled. None of the Envelope Follower rows mention a rate unit, because the base supplies Hz. That works while every module in these categories counts in Hz and shares the same flag pattern. But it means the base makes an assumption about content that no sheet states.

I want this base to also serve "Filter Utilities" and "Flanger". Their loaders are now declared next to the others, with 17 and 15 programs. For that, the base should assume nothing about content. I am changing kClearedModule to rateUnit 0 and moduleFlagC 0, setting flagsFollowModules to false, and replacing keepsClearedBytes with fixedFlags 0. The header comment then describes the cleared record itself: what stays zero, that slots default to modNone with target 0, and that delaySliceLength is recomputed by the core. I could instead keep Hz in the template and let other categories override it. That would keep an assumption hidden in the base that the new categories would have to work against. Writing the unit in each row keeps the sheet the single place where a module's settings live.

The consequence for this file is that every row in use must now say .rateUnit = rateHertz. Otherwise those modules would come out with unit 0. That includes rows that never look at a frequency, such as the kindNone pass-throughs with sourceStereoInput or sourceRightInput, the DC-offset modules and the power modules without a source, and module 2 of "EnvRemover" with its gainModCount of {1, 1}. I apply it to every row uniformly instead of only to oscillators and filters, because "every module in use counts its frequencies in Hz" is what the records held before. I add a sentence to the file comment saying so. Modules without a row (for example 3, 5 and 7 in most programs) stay off and get rateUnit 0 from the cleared record, as the new base comment says. Placing the field right after .kind pushes several rows past the line width, so I rewrap them by hand inside the clang-format-off block. The pointer table at the end gets re-aligned as well. The static_assert on nine entries and wellFormed stay as they are.

The Feedback sheets need the same treatment, with .rateUnit = rateHertz on each row and the same comment sentence. Filter Effects has to be checked the same way, or its records would silently change. Anything else that relied on keepsClearedBytes or flagsFollowModules being true for these categories needs a look as well. That includes the record builder and wellFormed, which probably read those fields and now have to handle fixedFlags.

The flag change deserves care. The old comment said factory records hold moduleFlagC 1 and moduleFlagA following moduleEnabled. With this base, those flags become zero. I should not assume the engine ignores them. I need to check what reads moduleFlagA/B/C and channelFlagA before relying on zero being harmless. I also have to make sure the new comment's claim that they stay at zero matches what the builder actually writes.

A test should build each Envelope Follower record and pin down four things. First, every module with a row is enabled with rateUnit equal to rateHertz. Second, every module without a row is off with rateUnit 0 and both slots modNone, target 0, amount 0. Third, the carried flags and rateUnitApplied are 0. Fourth, stored values such as the 0.9994762 decay and 1323 time samples are unchanged. The same checks should then run over Feedback and Filter Effects.